The signed-installer test suite is slow. Every test runs the shared setup, and that setup creates a password-protected minisign key along with its password files. Only one test uses that key, and minisign's password hashing takes seconds, so every test in the fixture pays that cost. The suite should run quickly again without losing any coverage, and the password-protected signing test should still exercise the same scenario as before.

Right now the `SignedInstaller` fixture's setup generates two unprotected key pairs, a and b, with `minisign -G -W`. It also generates a third pair, c, by piping the password twice through `printf` into `minisign -G`, and it writes `password` and `wrong-password` files into the temp dir. Because the fixture setup runs before every `TEST_F`, the slow password-hashed key generation repeats once per test. As far as I can tell, `PasswordProtectedKeyWithItsPasswordFromAFile` is the only test that touches c.key, c.pub or the password files, but I should grep the other tests for "c.key", "c.pub", "password" and "wrong-password" to be sure before I move anything.

The simplest fix is to move the c-key generation and the two `WriteAll` calls out of setup and into the start of that one test. I keep the same `ASSERT_EQ` on the shell status so that a failure in generation still stops the test cleanly. I'm not choosing a static, suite-wide key made once via `SetUpTestSuite`. It would still cost seconds for the whole suite, and it would have to live outside the per-test temp dir, which complicates cleanup. Putting the generation in the test keeps everything inside `dir`, so the existing teardown removes it as before. I'll keep the comment about why minisign reads the password from stdin twice, and add a note that the key is made only here because the hashing is slow.

The test's assertions don't change. It should still sign with the protected key using the correct password file, and if it uses wrong-password, it should still check that signing with the wrong password fails.